Every run of the pasteboard service test program is slow to start, even when it runs a single unrelated test or only lists the tests. The parameterised data and write cases build their sample pictures when the case lists are set up. Encoding a picture loads every image format plugin, so each run pays that cost whether or not a picture case runs. Only the cases that actually run should encode a picture. Their behaviour and their checks must stay exactly as they are.

Today `sample(format)` calls `encodedImage(format)` directly. The `DataCase` and `WriteCase` parameter lists are built when the test program starts, so every listing and every test run encodes pictures. That loads all the image format plugins up front. The picture bytes only matter inside `PicksTheSourceInOrder` and `LeavesTheseTypes`, so I want the encoding to happen there.

My plan is to have `sample` return a marker, a fixed prefix followed by the format name. A helper, `withSample`, turns a tagged byte array into the encoded picture and passes any other bytes through unchanged. A second helper applies it to each representation's `data` in a content list. The data test feeds `withSamples(GetParam().content)` to the pasteboard. The write test copies `GetParam().item` into a local, resolves its `imageData` if one is set, and uses that copy both for `service.write` and for the final check that the pasteboard's first representation holds the image bytes. Comparing against the resolved local matters. Comparing against the raw param would compare real bytes with the tag and fail.

I could make the case structs lazy, for example by storing a callable. That would touch every case literal, though, and make the tables harder to read. A string tag keeps the tables as they are. The edge cases are small. Nothing else in the tables may start with the tag, which is unlikely for real test data. An item without `imageData` must stay untouched, and the guard on `item.imageData` handles that. Other uses of `sample` outside these two tests still need a look, since they would now get the tag rather than picture bytes. The tests themselves stay the pins: the same expectations on chosen source, content types and written image data.